The MTL reader keeps its own private copies of small string routines: trimming blanks, replacing or removing every occurrence of a substring, and splitting at single spaces. Several other readers in the project have near-identical copies of their own. Each copy differs slightly in signature and edge handling, so fixes must be made in several places and the readers can drift apart. I want the MTL reader to use the project's common string helpers, with no private copies. Its results must stay the same: material names, Kd colour values, map_Kd references and reference counts.

Today `mtlParse` and `materialName` rely on four helpers in the anonymous namespace. `trimSpaces` strips leading and trailing `' '` into a new `std::string`. `replaceAll` guards against an empty needle and builds a fresh string. `removeAll` is `replaceAll` with an empty replacement. `splitSingleSpaces` cuts at every single blank and keeps the empty fields. The OBJ reader, the STL/estimate reader and the data-file reader each carry their own variants of the same code, and those are being folded into shared `qn` helpers at the same time. So this file should call `trimBlanks`, `replaceAll` and `splitAt` from there and drop its local versions.

The replacement is mechanical. `removeAll(x, w)` becomes `replaceAll(x, w, "")`. `trimSpaces` becomes `trimBlanks`. The Kd split becomes `splitAt(trimBlanks(line), " ")`, which yields `std::string_view` fields instead of owned strings. I could keep a thin local `removeAll` wrapper, but it would just be another private helper, which is what I'm removing. Every needle here ("\\n", "map_Kd ") is non-empty, so the old empty-needle guard doesn't matter for these call sites.

Lifetimes need care. The shared `trimBlanks` probably returns a view, since the OBJ reader now wraps its result in `std::string(...)`. So the Kd fields are views into `line` itself, and they stay valid only while `line` lives through the loop body, which it does here. Passing `replaceAll(fields[n - 1], ...)` to `parseColorValue` hands it a temporary string. That is fine, because the call finishes before the temporary dies. The data-file reader renamed its tab-trimming function to `trimBlanksAndTabs`. That suggests the shared `trimBlanks` trims only spaces, which matches the old `trimSpaces`, but I should confirm this in the header. An all-blank line should still trim to empty and split into a single empty field, so the `fields.size() < 3` check still skips it.

Tests should pin down behaviour that must not move. A `newmtl` name with surrounding blanks and a literal backslash-n should keep its current name. A Kd line with doubled blanks produces empty fields in the middle, so the values must still come from the last three fields. A trailing literal "\\n" on the blue value must still be removed. A `map_Kd` reference must come out trimmed and without its prefix, and it must be counted once even when it repeats.